The two inspect commands that print one JSON line per shell item disagree on the fields they emit. One never reports an item's archive name, and the two render the folder name through different accessors. Both should print the same optional fields, in the same order and the same form, so that output from either command reads alike.

Each command builds its item line with its own chain of conditionals. They have drifted apart. The first writes folder via item.folder->text16() and includes archive_name. The second writes folder via text() and stops after stored_path. Fixing one copy would not stop them drifting again. So I am moving the field-building into one function in the shared inspect support code, beside jsonQuoted, jsonHex and jsonTime. Each command keeps its own head (class, kind, index, and size where it has one) and appends the shared fields before the closing brace.

The header only needs a forward declaration of ShellItem. The implementation includes the idlist ShellItem header. I am settling on folder->text(). I still need to confirm it gives the same string as the text16 path through the u16string jsonQuoted overload, probably for non-ASCII names too. A test should check that both commands emit identical fields for one item carrying every name. It should also check that empty names are omitted and that archive_name now appears from the second command.